Building a game's scoreboard entry opens the game's file a second time just to count its trades, even though that file is already open. The entry should count trades from the file already in hand, so that one entry means one open of the game.

Right now `Of` opens the game through `game.Open()` and reads the worth log, start prices, holdings and news from that `file`. Then it calls `Trades(game)` for the trade count, and `Trades` opens the same game again to read `recordCount()` of `GameSchema::kTradeTable`. So every entry opens the database twice. The second open is wasted work, and it could read a different state of the file than the first one did.

I'll put the count in a file-local helper, `tradesIn`, that takes an open `dao::Database&`. `Of` passes its own `file` to it, and the public `Trades` opens the game once and then calls the helper. I'm not changing `Trades(game)` to take a database, because other callers probably use it by that name. The count itself stays the trade table's `recordCount()`. A test should check that `Of` and `Trades` report the same count for a game that has a few trades.